A headless run that is stopped by SIGINT or SIGTERM, or whose standard-output reader goes away (as with `| head -1`), should still end in order. It should exit with status 0 and write its exit saves and screenshot. Nothing tests this today. Adding tests needs the child-process helpers that one test file keeps to itself to be shared.

Today one test file defines its own Child, spawn, readUntil, readFor and awaitEnd in an anonymous namespace. A new test of signal and broken-pipe stops needs the same helpers: it spawns the binary, waits for "[debug] started clip MainTimeline", sends the signal, and awaits the orderly end. So I move Child, spawn, readUntil and readFor into the shared child-processes support header as inline functions in zt. The old file keeps working through using-declarations. awaitEnd belongs with the run helpers in this header, next to runCommand. That is why this header now includes the support header and defines awaitEnd inline. Its logic stays the same: read until "[debug] ran ", drain to "\n\n", SIGKILL the game if it never ended, reap it with waitpid, close the pipe, and return the exit status or -1.

spawn also has to reset SIGINT and SIGTERM to their defaults in the child. A test runner that ignores them would otherwise pass that ignore on to the binary. The signal test must pin down status 0, the "stopped by" line, a valid screenshot, and the visit count rising by one per run.